The metafile checker's unit tests rely on the UI layer's sample-metafile writer to produce their "sound" inputs. That ties a low-level validation test to a UI test helper, so the checker's tests cannot be built or run without the UI test support. The tests should build every metafile they feed the checker from the byte-level record helpers they already have. They must keep the same coverage: a filled rectangle, an RLE-compressed bitmap, trailing padding that is not counted in the length, and the rule that every truncation is refused.

Today `SoundMetafilesPass` builds its main sample with `display::ui::testing::EmfWriter`: a 200 by 100 metafile with a red filled rectangle and a 50 by 40 RLE bitmap. It runs that sample through `display::checkEmf` alongside hand-built metafiles from `emfOf` and `record`. It then appends 16 zero bytes and expects the reported `length` to stop at the real end. `EveryTruncationIsRefused` uses the same writer to make a filled rectangle and checks that every prefix is rejected. The only reason the file includes `display/ui/emf_sample.h` is this writer. Everything else it needs (`words`, `record`, `emfOf`) is already local, so the dependency probably buys nothing but the coupling.

The fix is to write both shapes by hand. For the rectangle I add a small `rectangle()` helper that emits what drawing programs usually write. It makes a brush (record 39), selects it (37), makes a pen (38), selects that (37) and draws a rectangle (43) over 0,0 to 200,100. Both tests use it. The padded check compares against `rectangle().size()`, which is fine because the helper is deterministic. I could keep the writer for one test and drop it from the other, but that keeps the include and the coupling, so both go.

The RLE bitmap is the harder part, because the checker presumably looks into the stretch-DIB record (81) and its embedded bitmap. I build it as one stretch record with a bounds box of 10,10 to 59,49 and a 50 by 40 destination. The BITMAPINFO sits at offset 80 with size 48, which is a 40-byte header plus two palette colours. The bits follow at offset 128 with their size set to the RLE length. The raster op is 0x00CC0020. Planes are 1 and bit count is 8, packed into one word, with compression 1 for RLE8. Each of the 40 rows is an encoded run of 50 pixels of index 1 followed by end-of-line, and the data ends with end-of-bitmap. The stream is 41 four-byte pieces, so the record size, computed as 8 plus four times the word count plus the RLE length, stays a multiple of four and the offsets line up.

Rather than make a separate metafile for the bitmap, I add the stretch record to the existing metafile that holds the text, polyline and poly-polyline records. It still passes through the same loop, which expects `ok()` and a `length` equal to the input size. A slip in any offset or count would show up there as a fault.

What the tests must still pin down: a sound brush/pen/rectangle metafile passes, and its length excludes trailing padding. Every strict prefix of it is refused. A stretch record carrying a well-formed RLE8 bitmap with a palette is accepted. Whatever else in the project included the sample writer, such as the UI tests, still needs a look, but this file no longer needs it.